The More Apps feed reader carries its own private JSON decoding helpers for required and optional fields, strings, whole-number checks and nested objects, plus its own URL parsing. The GitHub releases and App Store lookup readers have near-copies of the same logic, so the rules for what counts as a valid field drift apart and each copy has to be fixed on its own. The feed should decode through the project's shared JSON and URL facilities. Every decoding failure, of any kind, must still reach callers as the feed's existing "not JSON" error.

Right now `MoreAppsFeed::fromJson` and the helpers in the anonymous namespace check everything by hand. `required` throws through `notJSON` when a key is missing. `optionalValue` treats a missing key and a null the same way. `string` refuses anything that is not a string. `integer` takes a JSON number as a whole 64-bit value: 1 and 1.0 give 1, while 1.5, 1e30 and the string "1" are refused, as are unsigned values above `INT64_MAX`. `entryFromJson` and `localizedFromJson` check for objects themselves, and the optional `localized` dictionary is built by looping over its items. `entryURL` uses a local `parseURL`, and there is a `lowercaseHost` helper built on that same parser.

This is the same decoder that the GitHub releases and App Store lookup sources are each giving up in favour of the shared `JsonIn` reader in `platform/Json.h`, which throws `larkvale::JsonDecodingError`. Keeping a third private copy here means three slightly different ideas of what a valid integer or an optional field is. I'll move this file onto the shared reader too.

The shape I want: `fromJson` wraps `JsonIn::withoutPlaces(value)` in a try block and turns any `JsonDecodingError` into `MoreAppsError::notJSON()`. That keeps the public contract, one error type with no detail, which is presumably also why the variant without place tracking fits. Inside, `schema` comes from `at("schema").integral()`, `apps` from `at("apps").array(entryFromJson)`, and the localized map from `find("localized")` and `map(localizedFromJson)`. The entry fields use `string` and `optionalString`. I could keep the local helpers and only swap their internals, but the other readers show the intended style is to read straight off `JsonIn`, so I'll drop `notJSON`, `required`, `optionalValue`, `string`, `optionalString`, `integer` and the `<cmath>` include. I'll also drop `lowercaseHost`, which I believe nothing in the file still calls; I need to confirm that before removing it. For URLs, `entryURL` moves to `larkvale::WebURL::parseStrict`. I have to check that it accepts and rejects the same inputs as `parseURL` and still lets me set `query` before rebuilding the string.

The edge cases come down to whether the shared reader matches the old rules. `integral()` must accept 1.0 and reject 1.5, non-finite values, values out of 64-bit range and numeric strings, the way `integer` did. If it is stricter about whole floats, existing feeds using 1.0 would break, so I need to look. `find` must treat an explicit null like a missing key, because `optionalValue` did. A non-object root, a non-array `apps`, a non-object entry or a non-object localized value must still fail. I'm assuming `JsonIn` checks the container type in `at`, `array` and `map`, since I no longer check it by hand. Any failure that could escape as a different exception type, rather than `JsonDecodingError`, would now leak past the catch, so that needs checking as well.

Within this file, the includes need `platform/Json.h` and `platform/WebURL.h`. Any other use of the old `parseURL` and `lowercaseASCII` in this module should probably move too. The encoding side, `entryToJson` and `toJson`, stays as it is.

Tests should pin the decoding contract. Schema 1 and 1.0 are accepted, while 1.5, 1e30 and "1" throw `notJSON`. A missing required key, a non-string `id`, a non-object root or a non-array `apps` throws `notJSON`. A null `bundleId` or `localized` reads as absent. A localized entry with a non-object value throws. A full feed still round-trips through `toJson`. `entryURL` should still add the tracking query only for maker sites with a valid slug, and return nothing for a URL the parser rejects.